On the readings page, when the system font is wider than the one the layout was designed for, the start button grows leftward to fit its text and ends up overlapping the log and trend buttons next to it. The buttons should stay side by side without covering each other, so all of them remain readable and clickable.

Today growLeftToFit widens BitBtn1 to the left by whatever its sizeHint needs beyond its designed width, keeping its right edge. Nothing else moves, so if the extra width reaches past the logButton and trendButton, they end up underneath or on top of the start button. The layout is in fixed pixels, so nothing will push them aside for me. Instead of moving or restructuring the neighbours, I let them give up width. The room they have is from logButton's left edge to the start button's new left edge, minus a small gap. I resize both buttons to the smaller of their current width and that room, so they never grow and keep their height.

This assumes trendButton shares logButton's x. That is probably true, since they look stacked in one column, but the form still needs a look. The shrinking must happen before ReadingsRecorder takes the buttons, in case it reads their geometry. A test should use a wide font and check that the start button's left edge stays at least the gap away from the right edge of both buttons. With the normal font, their widths should stay the same.